The check-file reader's definitions sit in the global namespace, so the reader's names can collide with other code that links against the project. The reader should sit inside the project's own namespace, the same way its declarations probably do. Two comments about page-touching cost read as past history. They should state the cost as a standing fact.

Right now every CheckFileReader member definition in this file is at global scope: the constructor, start, readAll, checkPrefixesUsed and the rest. If the header and the collaborating types (CheckOptions, VariableContext, SourceRegistry, DiagnosticSink, CheckStep, ErrorValue) move into the ostrel namespace, these out-of-line definitions no longer match their declarations. The simplest fix is to open namespace ostrel after the includes and close it at the end of the file. That covers the whole translation unit without qualifying each definition with ostrel::. Qualifying each definition would also work, and unqualified uses of CheckEngine::largeCheckText, adviseHeapLargePages, forEachOccurrence and makeAlreadyReportedError in the bodies would still be looked up in the class's namespace. Wrapping the file keeps all of them resolving as before, assuming they move into the namespace too. That needs a check in their own files.

Separately, two comments say touching fresh pages "was" a quarter of reading the check text. I'll reword them as a present cost so they don't read like a changelog. Behaviour should not change, so the proof is that the project builds and links and the existing check-file tests still pass.